When a public key's x or y coordinate starts with a zero byte, sm2_pubkey_write_string drops those zeros. The text then varies in length and y no longer starts at a fixed place. Every SM2 key should print as "04" followed by 64 hex digits for x and 64 for y, always the same width.

Right now sm2_pubkey_write_string asks mbedtls_mpi_write_string for each coordinate in radix 16. It writes y over the terminating zero left after x, and it sizes the buffer from what the two writers report. That writer drops leading zeros, so the field's width is lost. The old test checked need >= 131 and the exact text for just the example key, which let this through. Padding the writer's output afterwards would mean shifting text around in the caller's buffer. I would rather write each coordinate myself, nibble by nibble, in upper-case hex. The width is taken from (grp.pbits + 7) / 8 bytes, or the number's own size if that is larger. Then the length is known before anything is written, and there is one code path for counting and for writing.

The text reader can store a negative value, so I keep a leading '-' for that case. A zero value still gets at least one byte. The terminating zero goes at need - 1. The NULL-output size query and the too-small error stay as they are. The header comment has to describe the fixed width and the upper case. A test should load points whose x, and separately whose y, begin with 00, plus the standard example key. For each one it should check that need is exactly 131 and that one byte less fails. It should also fill the buffer with 'Z' first and compare all 131 bytes, terminator included.